The virtual clock that tests use for the Morse engine can only step one call at a time, and every call is answered exactly on time. Tests need two more things. They need to run the engine up to a chosen moment, for example to stop mid-exam while the lamp is still sending, and then carry on. They also need to play a machine that answers late, to check that timing holds up when waits overrun.

Today VirtualTimer keeps a single pending callback in m_done with its due time in m_due. fire() moves m_now up to m_due, clears the callback and runs it. A test can only step call by call or hand everything to runMorse(). There is no way to stop at a set moment, such as five seconds into an exam, and no way to make waits overrun. I'll add a public lateMs that fire() adds to the due time, so every wait ends that many milliseconds late on the virtual clock. runUntil(until) fires while a call is pending and its late-adjusted due time is at or before until. After that it raises m_now to until, so the clock sits exactly where the test asked, even if nothing was due. runAll() loops on fire(), and pending() reports whether a callback waits.

I keep lateMs as a plain member with a default of 0 rather than a constructor argument. That way existing tests keep exact timing and a test can change it mid-run. The runUntil loop re-checks m_done after each call, because a callback usually schedules the next wait. The header comment also needs to say that waits end exactly when asked, not "once each sound's length has passed". A test should pin down that a wait due exactly at until does fire, and that the clock lands on until.